Loading a large PNG costs more than it needs to. The loader first zero-fills a buffer as big as the whole image and only then lets libpng write every row over it, so each load makes one extra pass over many megabytes of memory. Ordinary, non-interlaced PNGs should load without that wasted pass, while interlaced files keep working as they do now. Decoded pixels must stay identical. Running out of memory must still fail with the same message, and a decode that ends without a full image must be reported as an error, never returned as a valid image.

Today png_decode_into calls allocate_image, which sizes and fills the pixel buffer for width × height. It then runs png_read_row once per pass for every row, writing straight into image->at(0, y). For a non-interlaced file there is one pass, so every byte the fill wrote is overwritten before anyone reads it. That fill is the wasted work. The allocation itself is unavoidable; the zeroing is not.

For the single-pass case I want to reserve capacity without filling it, decode each row into a small scratch row that stays in cache, and append it to the pixel vector. reserve_image and append_rows do this, and the JPEG decoder is moving to the same pattern with a band of rows. The scratch row cannot be a local vector inside png_decode_into, because libpng leaves that function by longjmp on error and would skip its destructor. So the caller owns the buffer: decode_png keeps a Bytes and passes a callback that resizes it and returns its data. The callback catches bad_alloc and returns nullptr, which png_decode_into turns into png_error with "memoria esaurita", the same message as a failed reservation. Interlaced images need the full buffer, because each pass writes rows again. For them I keep allocate_image and the direct row writes. Appending pass after pass would be wrong.

append_rows clamps to the reserved capacity, so it never reallocates, but it also cannot tell when data is missing. Errors inside png_read_row should leave through longjmp and the non-zero return, yet I still don't want to hand back a buffer shorter than width × height × 4. decode_png therefore checks image.valid() after a successful return and fails with "immagine incompleta". I should look at what valid() actually checks; I expect it compares the pixel count with the dimensions.

Tests should show that a non-interlaced and an interlaced PNG decode to the same pixels as before, with the right width and height. A truncated non-interlaced file must still fail and never yield a partially filled image. Existing tests of PNG round trips and size limits should pass unchanged, and the size-limit error path through size_error is untouched.